Loading a profile or options file today reads whatever the path names. A directory, a device such as /dev/zero, a pipe or a huge file can block the load or grow memory without end, and the user gets no explanation. Only a missing file should count as an empty profile. Anything else unusable should be refused with a plain reason, such as "is a directory" or "is larger than 8 MiB", so callers can report it.

Right now ProfileFile::Load opens the path with std::ifstream and reads it through istreambuf_iterator until EOF. It returns false only when the stream fails to open or goes bad. A directory just fails quietly. A device like /dev/zero never reaches EOF, so the load never ends and memory keeps growing. A failure to open looks the same as a missing file, so the caller can't tell them apart. I'll add an overload that takes an error string. It checks std::filesystem::status first. A missing file or an empty path returns true with an empty profile. A directory, a non-regular file or a status error each get their own message, and devices and pipes are never opened. The file size that status reports can't be trusted, so I'll read in 64 KiB chunks with fread and stop once the buffer passes kMaxFileSize. That gives the "is larger than 8 MiB" message.

The old one-argument Load keeps its contract by wrapping the new one. It returns false for a missing file and for an empty path. The tests should cover four cases: a missing file gives true with an empty error, a directory gives "is a directory", /dev/zero gives "is not a regular file", and a file resized to kMaxFileSize+1 gives the size message and leaves the sections empty. Callers in the options tooling that want to report errors can then build their message from this reason.